The UTF-8 header declares two overloads of is_valid_utf8: one that picks the vector code itself, and one that takes an Isa so tests can run each path. That is two entry points for one check. Its comments also repeat in several sentences what a line would say. I want a single validator declaration that callers can use with or without naming an Isa, and shorter comments on first_invalid_utf8, utf8_sequence_length and put_utf8 that keep their meaning. Behaviour must not change.

Today is_valid_utf8 comes in two forms: (data, size) and (data, size, Isa). The second exists so tests can run both the portable and AVX2 validators. The string_view wrapper calls the two-argument form. The only thing separating the two is the Isa, and the plain form surely just forwards best_isa(). So I can fold them into one declaration that defaults isa to best_isa(). The wrapper and existing callers stay source-compatible, and tests still pass an Isa explicitly.

The same tidy-up is running elsewhere. The compact JSON writer is dropping its Isa-less write_marl_compact_from_json overload, and the validator source is folding valid_portable into the Validate struct. I need to remove the definition of the two-argument is_valid_utf8 in the implementation file, otherwise there will be an ambiguous or duplicate definition. I should also check that nothing takes the address of either overload, since a defaulted parameter is not part of the function type. best_isa() must be declared before this header uses it, probably through cpu.hpp, and that needs a look.

The comments get shorter but must keep their meaning. first_invalid_utf8 still returns size for well-formed text and still treats a truncated final character as ill-formed. utf8_sequence_length still returns 0 for anything but ASCII or a valid lead. put_utf8 still excludes surrogates and needs 4 bytes of room. The existing tests should pass unchanged. One worth adding calls is_valid_utf8 without an Isa and checks it agrees with each explicit Isa on valid input, on truncated input and on input that is ill-formed partway through.